Saving or loading a preset can fail, and today all the caller learns is "false". The UI cannot tell the user why a save or load failed. The cause might be a name too long for the file system, a character the OS rejects, a read-only or full disk, a folder where the file should go, a missing file, or a file that isn't a preset or is a damaged one. Saving a preset named "Init" also writes a file the lists then hide. The save and load calls should report the specific reason, so the interface can show a useful message.

Right now `loadPreset` and `savePreset` answer only a bool, and `writePresetFile` does the same. On the load side, `readPresetFile` lumps together several different cases and returns false for all of them: a file that does not exist, something that is not a regular file, a stream that fails to open, an empty file, an oversized file, and a short read. Any difference between a foreign document and a corrupt state block is also lost once the bytes reach the processor. On the save side, a failed write says nothing about whether the folder was missing, read-only or full. The user gets a generic failure message and nothing to act on.

I want one enum, `Problem`, on the manager. It should cover the reasons for both saving and loading. The two public calls gain an optional out-pointer that defaults to null, so existing callers and `loadPresetByIndex` keep compiling. I prefer this to changing the return type, because the bool contract is used widely and the tests already assert on it. `writePresetFile` is private, so it can simply return the `Problem` directly.

For loading, the reader should separate four things. A missing path comes first, checked with exists before the regular-file test. An unreadable file covers a folder or device, a failed open, or a short read. A file that is not a preset is either empty or lacks the state block magic. A damaged preset is one that carries the magic but is rejected by the block reader, or that carries the magic and whose size exceeds `maxBlockBytes`. For an oversized file I read only the first four bytes to decide between damaged and not a preset. A valid block whose tag is not the parameter state is a foreign document, so it counts as not a preset rather than damaged. The test cases need updating to match. "VC2! is not enough" becomes damaged, and so do the DOCTYPE, instruction and unterminated-reference cases. The Theme block becomes not a preset. The empty file should be created with `create()` so that it really is zero bytes.

For saving, some names should be refused before anything is written. The first is the hidden name: "Init", matched exactly, since the lists leave it out. `isHiddenName` becomes public so the UI can warn early. Then come names too long for the file system: 255 UTF-16 units on Windows, 255 UTF-8 bytes elsewhere. Finally, on Windows, names containing a character the OS refuses. After a write fails, I map errno-like conditions to the remaining kinds: folder missing, folder not writable, disk full, and a folder sitting in the way. Anything else is `notWritten`. `presetFileFor` should also append " copy" to a hidden name, so that a suggested file is never one the lists would hide.

The tests need `expectFailedSave` to take the expected `Problem`. It should still check that files, name and folder are left untouched. Permission cases need a helper to make folders read-only. Each load case should pin its exact reason, with none meaning it loaded.